The main window takes too long to appear. Before it is shown, start-up opens the sound device and reads the sound list, none of which the user needs until something plays. I want the window up first and the sound set-up done afterwards, once it is idle. Any command that makes a sound (starting a run, the Sounds dialog, the switch tones) must still find the sounds ready. The terminal front end also keeps its own copy of the language, settings and memory-image loading. The window and the terminal should share one start-up order so the two cannot drift apart.

Today FormCreate runs every step in a fixed line before the window is shown: language, caption, menu captions, empty screen, start flags, speech objects, engine switch, settings with their menu marks, engine flags, memory image, sound objects, the braille table and character names. MarkStartupStep calls sit between some of them. The terminal's LoadStartupState repeats the language, configuration and memory-image part by hand, with the same catch-and-report for Error. The slow part that nobody needs at first sight is CreateSoundObjects, which opens the device and reads "sounds.dat". It sits squarely before show().

I plan to move the order into a StartupSequence. It owns the steps that need no window: language, start flags, settings, memory image. It calls back through a StartupFrontEnd for the rest. TForm1 inherits the front end privately and overrides the window steps. It gains ShowMenuMarks, which checks the two menu items from the loaded marks, and Reached, which forwards to MarkStartupStep so the probe keeps its step names. The terminal gets a tiny front end that only answers EmbeddedEngineExists. I am assuming the other hooks default to doing nothing, and that still needs to be checked in the interface. That removes the duplicate instead of keeping two copies in step.

The sequence splits into Run, called from FormCreate, and Finish, reached through FinishStartup. Finish must do its work only on the first call. The desktop calls it after show once the window is idle, and StartsubmenuClick, soundssubmenuClick and SwitchTones call it first so their sounds are never missing. Whether the braille table and character names also move into Finish needs deciding. What stays before show must keep the old relative order, with SetEngineFlags after the settings load. The startup_ member is built from ramImage_ and *this, so it is declared after ramImage_. The file_messages include can go from both callers, and the configuration include from the terminal.

Tests should use a recording front end to pin down four things. Run calls the hooks in the expected order. Finish runs the sound steps exactly once, however often it is called. A settings or image Error is reported, not thrown. The terminal's sequence still sets the language and loads the memory image.